Fonts, colours, gradients and panel looks are hard-coded separately in every screen. The same navy, Verdana bold and container styles are written out again and again in raw stylesheet strings and QFont setup. Any change of look means hunting through many files, and screens drift apart. The visual style should be defined once and shared by all screens.

In the help dialog, TfrmGuida builds two fonts by hand. The title label gets a 16pt bold Arial font and a stylesheet that sets its colour to #dc143c. The read-only text box gets a 12pt bold Verdana font. ArchiveScreen, SearchScreen and TfrmAvvio do the same with their own QFont blocks, hex colours and gradient stops, so nothing ties them together. I am moving all of this into a shared app/Style.h. It will hold a font helper that defaults to Verdana and takes a face override, named colours such as crimson and navy, and a setTextColour helper. The help dialog then states only its intent: font(16, true, Face::Arial) in crimson for the title, and font(12, true) for the text.

The result must look the same as before. crimson has to be #dc143c. The default face has to stay Verdana. Arial has to remain available as a face override, and setTextColour should probably still work through a stylesheet colour so the label renders the same. A test should check that the title font is Arial, 16pt and bold, that the text box font is Verdana, 12pt and bold, and that the title colour is still #dc143c.